The basic settings page of the micro website loses everything the user has typed or picked if the window closes or the app quits before they press Apply. The topic, advert and custom app editors now keep an unsaved draft and offer it back, but this page does not. I want the same here: edits to the form and to the sub-settings chosen in the popups should survive, and come back on the next open. The offer must wait until the company's saved settings have loaded, so that it restores on top of real data.

Today the constructor disables Apply and calls downloadData. deal_data then stores the fresh config in m_shownConfig, sets m_loaded, hides the failure view, enables Apply and emits dataShown. Sub-settings come from popups opened in itemBtnClick, which write the chosen items into m_config under their key. Nothing survives a close without Apply. The page edits one record, the company's settings, so I give the draft a fixed record name rather than an id. I store the whole map that a save would send, built by form().toMap(m_config). On restore I copy back only the keys in BasicSettingsForm::subSettingKeys() that the draft actually has, then call showForm with BasicSettingsForm::fromConfig.

The other editors call startWhenShown, but here that is wrong. Before deal_data runs, the form is empty. A draft restored then would be wiped when the fetched settings are shown. Starting too early could also save an empty form as the draft. So I start the draft at the end of a successful deal_data. Because a retry or reload can run deal_data again, I guard with isStarted so the offer appears only once. I call watchInputs there too, after the inputs are filled. I should still check whether calling it again on reload adds duplicate connections.

The popup edits never pass through a watched input, so itemBtnClick has to call changed() after it writes to m_config. A test should check three things. No draft is offered before the load finishes. A restored draft fills both the form and the sub-settings. A popup choice alone is enough to be kept as a draft.